The translation from a key event to the character code the key filter sees lives only as a file-local helper inside the key preview event filter. That means it can only be reached through the widget layer. It should be available as plain key-filter logic, so it can be reused and tested without constructing widgets or Qt events.

Today KeyPreview::eventFilter calls a static helper, keyAsciiOf, which takes a whole QKeyEvent. It maps Return and Enter to keys::kEnter and Escape to keys::kEscape. For any other key, it returns the typed text's single character when that character is at most 0xFF, and nothing otherwise. The helper only reads the Qt key code and the text. Needing an event is therefore incidental, and it ties the mapping to this file. I move it into the keys namespace next to controlEnter, taking an int Qt key and a QString. The filter then passes key->key() and key->text(). The behaviour should not change. The modifier check stays in the filter before the call.

The key-filter header needs optional, and the implementation needs Qt's key enum. A test should pin down several cases: Return and Enter both give kEnter, and Escape gives kEscape regardless of text. A single Latin-1 character passes through. Empty text, as from arrows, gives nullopt. So does text of two or more characters, and so does a character above 0xFF.